When the system allows no ICMP echo, the permission notice appears only in the status bar. The next status message replaces it, so users miss both the notice and the commands that would fix it. It should still show once in the status bar at the end of the cycle that found it. It should also appear once in a message box that stays until the user dismisses it. Separately, a host whose add dialog was cancelled has no address. It should never be probed or counted as missed, and adding hosts should mark the map as unsaved in the title.

Today the poll cycle copies the probe's ICMP permission notice into status pane 0 at the end of the cycle and clears the unshown flag, so the next cycle shows the default text again. The status bar is the only place it goes. The real notice is long. It names the TCP port it falls back to and gives the sysctl and setcap commands, and a status pane clips or hides that kind of text. The next message also overwrites it. The notice only helps if someone reads it, so it also needs a box the user must dismiss, once per run.

I don't want the poll module to call MessageBox itself, because it belongs to the monitor and the headless permission test runs it without windows. The main window already owns the message boxes. So the probe side gets a report hook, and the main window sets it at creation to show a box with the "Tarnmap" caption and an information icon. The poll cycle calls the hook at the same point where it sets pane 0, guarded by the same unshown flag. That keeps the box to once, at the end of its cycle, and the status-bar behaviour stays as it is.

The second problem is a host added through the dialog and then cancelled. It sits in the host table with no address. The cycle probably still walks it: it probes an empty target, counts it as checked, and may bump its missed count and status. I'll skip any host whose address is empty, so it keeps status and missed at zero and does not add to hostsChecked. I key this on the address the user typed and not on resolvedAddr, because an address that fails to resolve is a real miss and should still count. This means the existing poll tests, which only set resolvedAddr, now also have to set address on the hosts they expect to be checked. That covers the blocking-hook test's second host and both hosts in the empty-map test.

In the empty-map test I'll append a third host with no address and assert that hostsChecked is 2 and that the new host's status and missed are both 0. The title during the cycle must now read "net* (polling)". The appended hosts count as unsaved edits, which probably follows from the edit tracking that the file commands now rely on before asking whether to drop changes. I should confirm that AppendHost really marks the map modified and doesn't only reach the title through some test path.

For the notice test I'll use the full realistic text so the status pane gets the whole string. That depends on the text fitting in icmpPermissionNotice, and I still need to check that buffer's size. I'll enable the journal, queue IDOK for the box, and ask the test harness to save the next box as an image in TARNMAP_TEST_OUTPUT, so the layout of a long notice can be looked at. After the first Check, pane 0 holds the notice. After the second, it holds defaultStatusText. The journal holds exactly one entry, "messagebox: Tarnmap: " followed by the notice, which pins down both the caption and "once". Before the test finishes I'll clear the notice so later tests don't inherit it.

The rest of the change follows from these. The test needs the dialog header for the queued answer and the picture request. The hook has to stay unset in headless runs so the probe tests don't try to open a box. I should also check that nothing else calls the unshown-flag path before the main window has set the hook, or the notice would be lost.